Today one bulk object both reads the company's data and writes job changes. It prepares rules, lists eligible employees and previews imports, and it also applies a batch. Reads and writes should be split. A batch should be prepared and previewed from a read-only side, and saved through the same writer that single job changes use. That way writes, and their rights checks and connection-loss handling, go through one path. The lost-connection test for a bulk apply has to keep passing: nothing saved when the connection drops, everything saved on the next try.

Right now the lost-connection test builds a `jobchange::BulkService` from `master->workspace()`. It uses that one object to call `prepareRules`, get `eligibleEmployees`, compute the preview and then `apply` the rows. It drops the connection before the work and then at "commit". Each time it expects a Failed outcome, `outcomeUnknown` set only when the drop happens at commit, an error starting "The connection to the database was lost", and an unchanged snapshot. After that, a clean apply must save 3 rows.

The service is being split. The read side keeps `prepareRules`, `eligibleEmployees` and `previewImport`. `apply` moves onto `JobChangeWriter`, which already does `saveNew` for single changes. I could leave a thin `apply` on the read object that forwards to the writer. I'm not doing that, because it would keep a write path hidden inside a "reads" type. So this test builds two objects on the same `master->workspace()`: a reads object for the rules and preview, and a writer for both applies. The header includes change to match. The other tests that use the service (revision, import, rights) have to be updated the same way. The revision and import fixtures now construct the reads object from `workspace`, where they used `contextWorkspace()` before.

Every assertion here stays the same. The point is to prove that the writer's apply behaves exactly like the old one. That means a drop before the work and a drop at commit both leave the database untouched, only a commit-time drop marks the outcome as unknown, and the writer recovers on its next call without needing a new object.